The creator's unit tests repeat themselves. Removing the only question is set up as its own test, even though the test just before it already builds a list of questions and removes some. The two "don't ask again" tests differ only in whether the user answers OK or Cancel, yet each copies the whole setup. Related suites have the same problem. I want fewer, denser tests that still cover the same behaviour, and that check both answers in the same way, so the suite is quicker to read and to keep up to date.

Today the removal test adds several questions, removes some and checks that the later ones move up. At the end the label reads "Question # 5" and edit mode is hidden. A separate test then starts again, adds one true/false question, selects it, removes it, and checks that QuestionCounter is 1 and that cboExist is empty but still enabled. The empty-list state is reachable from where the first test stops, so the second test only repeats setup.

I will fold the empty-list check into the removal test. It keeps choosing index 0 and clicking cmdRemove until nothing is left. The loop, counting `left` down from 4 to 1, is meant to match the four entries I expect to remain. If that count is wrong, the empty-list assertions fail clearly rather than passing by accident. The assertions after the loop stay the same as before: the counter is back to 1, and the combo is empty and enabled. Reaching the empty list by repeated removal is arguably a stronger check than removing a lone question, because it runs the shifting logic down to nothing.

The two DontAskAgain tests split by answer, and their checks drift apart. The Cancel one asserts the dialog title and that DontAskAgain is set. The OK one asserts that chkAsk starts unchecked. Neither asserts everything. I want a single test that runs over two cases, Cancel (edit mode stays) and OK (edit mode ends), and applies the same assertions to both: checkbox initially unchecked, title "Leaving Edit Mode", DontAskAgain true, edit-mode visibility matching the answer, and the same outcome on a second click without a second dialog.

The catch is that DontAskAgain is sticky state in the module. Running the second case on the fixture's `mod` would skip the dialog entirely and break the test. So each case builds its own ExamoForge from the fixture's `services` and `aviLibrary`, takes its module and window, and calls Main. The fixture helpers such as addTrueFalse and choose are probably bound to the fixture's own form. For the fresh instance I will write their steps out directly: click optType[1], type into txtTFquestion, click cmdAdd, then set cboExist to index 0 and emit `activated(0)`. I need to check that this matches what addTrueFalse does with its answer argument of 0. I assume the default answer is fine, but I should confirm that.

Before the second click I re-select the question in both cases. In the OK case this is required, because leaving edit mode hides the label and the question has to be selected again to re-enter. In the Cancel case it should be harmless, since we are still in edit mode. The modal callback captures `m` and `c` by reference, which is fine because `answerNextModal` runs the callback during `onClick` while both are still alive.

The same consolidation is happening in the player tests, where the no-name paths are being merged. Among the creator end-to-end tests, one is being dropped, and the settings-file test loses its XDG_CONFIG_HOME isolation, so I should check that this test still cannot clash with others that write config at exit. What the tests here must pin down is that the empty list resets the counter and keeps the combo usable, and that a remembered answer applies silently in both directions.